The home window should fetch its recommended songs and its banners as soon as it opens. Today it shows nothing until something else triggers a load, so users land on an empty home page. The end-to-end program test also assumes device registration is the only request sent at startup. It should instead confirm that the home page's requests go out alongside registration.

The end-to-end test starts the program against the loopback server. It waits for one request and takes the front of `server.received()` as the device registration, asserting its path is "device". Once the home page loads its content on open, requests to "song" and "common/config" will arrive around the same time as registration, probably before it. Taking the front request would then be wrong, and waiting for a count of one is meaningless. I still need to look at the home page code to make it issue those two requests when the window is shown. The "song" request should be ordered by "recommendValue DESC".

In the test, I don't want to depend on any ordering between the three requests. I'll use a small lookup that returns the first received request with a given path as an optional. Then I'll wait with `tunora::test::waitUntil` from the UI test helpers until all three paths have been seen, with the same 20-second budget. I'll pull the device request out by path and keep the existing checks on it: POST, valid signature, no token, version. The explicit path assertion becomes redundant because the request is selected by path. I'll also pin down that the song request asks for `orderBy` "recommendValue DESC", since that is what makes it the home page's recommended list and not some other song query.